Compressing a large input on an interactive console is slowed by progress output. Every "Compressing line N" message is formatted printf-style and sent to the console at once, so on a slow console the progress display costs more than the compression itself. Progress should stay visible but stop dominating the run time.

Today print() formats every message with vsnprintf, copies it one byte at a time into the pending buffer, and swaps each '\n' for kConsoleLineEnd. When the console is interactive, it then flushes at the end of every message. walkInput calls printMessage with "Compressing line %u\r" for every line of both passes. That gives one system write per input line on a terminal, plus a formatting call that costs more than coding the line does. Into a file or pipe, output already waits until the 4096-byte buffer fills.

I keep the same bytes and change only when they are sent. A message ending in a line feed still flushes at once. Other text, such as CR-terminated progress, flushes only after it has waited about 30 ms since the last show, so the number still visibly moves. Messages with a trailing "\n" must never be delayed. Messages without one have to reach the screen later, at the latest when the buffer fills or the process exits through exitProcess. I add printText so that callers can skip formatting. print() then goes through it, and it copies each run between line feeds whole, with memcpy inside put. Progress gets its own digit conversion into a fixed buffer sized for UINT32_MAX.

Separately, refuseCompressedInput should stop rewinding, since the first pass probably rewinds anyway; that needs a look. Tests should check that the output bytes are identical to before, that line numbers 0 and 4294967295 format correctly, and that "\n" still expands to kConsoleLineEnd.